The contact card gives no way to hand a person a copy of everything the archive holds about them. It also gives no way to erase a contact completely. The ordinary delete quietly leaves the contact's payments and appointments behind. I want the card to do two things. First, export all of a contact's data to a file the user chooses: a readable PDF for the person, or JSON for another program. Second, offer a permanent erasure that removes the contact together with its payments and appointments, after a clear confirmation.

Right now the contact editor's toolbar has only help, print, save and back buttons. Its links carry lookups, a CAP finder and a print callback, and nothing else. I'll add two public slots to the editor, `datiPersonali` and `cancellaDefinitivamente`, wired to new toolbar buttons. The erasure button sits between stretches so it stands apart from the others. The export saves first, because what is typed belongs in what the person gets. The PDF comes from the report runner, so the links need a `programFolder` to find it. Running it on the window's thread would freeze the card, so I'll keep a `WorkerThread` member. I'll ignore a second request while it is running, restore the wait cursor when it finishes, and emit an `exported(message)` signal that states what the user was told. JSON is written directly. The file's extension picks the format, and a bare name becomes the PDF copy.

The erasure confirms with No as the default. It says how many payments and appointments go, then closes the card. Alongside this, the list's ordinary delete should say what it leaves behind and point to the new command. The tests should check several things: the suggested file name "Dati personali - Rossi Mario.pdf"; that the JSON holds only this contact and is readable by its owner alone; that the PDF exists; that no override cursor is left; that answering No keeps everything and Yes removes it all.